The game has no way to play background music: the platform layer can fire off a wave sound and nothing more, so nothing can open a MIDI tune, play, stop, pause, rewind it or report how far along it is. We want the platform to offer one music player for a single tune at a time, with position and length in the tune's ticks. It should behave harmlessly on builds without sound, so the command-line and Qt builds keep working. Tests should be able to drive it deterministically.

Right now the platform interface only covers fire-and-forget sound through PlayWave, where a new wave cuts off the playing one. Music is different. It has to stay open, stop and resume, rewind, and report start, length and position so game code can poll it. Folding that into PlayWave or adding loose methods to Platform would bloat an already wide interface and mix two lifetimes. So I'm introducing a separate abstract MediaPlayer that Platform hands out by reference through Media(). Every platform returns one object it owns, and callers never have to null-check it.

Open takes an error string out-parameter and returns false when a tune cannot be read or played, which matches how the rest of the code reports failures. For programs without a sound device I'm adding SilentMediaPlayer. Its Open always fails with a reason, it never reports being open, and its positions are zero. Both CliPlatform and QtPlatform get one as a member for now; Qt should get a real player later. The fake platform needs a FakeMediaPlayer that logs calls in order, can be told to fail Open, and exposes position so a test can move it by hand. Tests should pin down that Play on a closed player does nothing, that a failed Open leaves the player closed, and that Rewind returns the position to Start, not to zero.